In the device options info page, the read-only factory device name field cuts off long type names. The visible part is the end of the text, not the start, and there is no way to read the whole name. Long names should show from their beginning. When a name does not fit, the full text should appear on hover. When it fits, no redundant tip should appear.

Right now DevName is just made read-only with setReadOnly(true), and ShowDevice fills it with setText(device->GetTypeName()). After setText, QLineEdit puts the cursor at the end, so a name wider than the field scrolls to show its tail. A user can only select or scroll to see more. I'll add a small reusable helper next to the existing FrameWidgets helpers, since other read-only fields probably have the same problem. One part marks the field read-only and installs an event filter. On a ToolTip event, the filter checks whether the text is wider than the content rect the style leaves after frame and text margins. Only then does it show the whole text, with any existing tooltip appended. The setter resets the cursor to 0 after setText. A permanent tooltip would be the simpler choice, but it would repeat text that is already fully visible.

For the test, I'll use the device-without-description case, whose text is UnknownTypeName(). I'll send a QHelpEvent at a third of the text width and expect the tip to equal the full text, with the cursor at 0. At the full text width plus 40 I expect no tip. Afterwards I reset the width constraints and hide the tooltip so later tests aren't affected.